program_drive advertises its port through its own port-opening code and its own port map handling. It also has a separate --port-map option, and when XDG_RUNTIME_DIR is unset it falls back to an error about a missing folder. That lets it drift from how vdrive publishes ports. The drive should appear to the program exactly the way any vdrive port does: the same kind of pseudo-terminal, the same port map location, and the same rules for valid names. It should not have its own folder option.

Today main in program_drive takes options.portMap, falls back to DefaultPortMapFolder() when it is empty, and fails if that is still empty. It then hands the folder and name to TDrivePort::Open, which both opens the terminal and writes the map entry. Name validation lives in ParseDriveOptions as an ad hoc check: non-empty, no '/', and no leading '.'. All of this duplicates what vdrive already does, so the program under test could see the bench drive differently from a real port. Rather than keep patching TDrivePort to match, I'd reuse vdrive's pieces directly. PreparePortMapFolders resolves the folders, PseudoTerminal opens the terminal, and PortMapEntry::Register publishes it. Any of the three can fail, and each failure goes through the same error print with exit code 1.

That means dropping --port-map from the options, the struct and the usage text. Name checks switch to vdrive::IsValidPortName. TDrivePlayer takes a const vdrive::PseudoTerminal& in place of TDrivePort, so it needs whatever read and write calls it used, and that has to be checked. The printed line now gets its path from entry.EntryPath(). A test should confirm the registered entry lands where vdrive's own ports do, and that invalid names are still rejected.